A player's rank on a leaderboard should not get slower as the board grows. Today, finding where one player stands means counting every entry that is better, so big boards make each rank lookup expensive. The store should keep enough running summary of each board's scores that a rank can be worked out from a small, bounded amount of data, on both SQLite and Postgres. Stores already at schema version 3 must get this summary filled in from their existing scores when they upgrade. Ranks must stay exactly equal to a plain count.

The Postgres store test currently expects a fresh schema to hold 24 tables, and the version-4 script adds `event_counts` plus five indexes. The version-2 upgrade test drops those version-4 objects before winding the version back to 2. The SQLite side already has a test where a store at version 3 gets `event_counts` rebuilt from its event rows on the way to version 4. Nothing yet summarises leaderboard scores, so a rank probably comes from a `COUNT(*)` over every score in the field that ranks better.

My plan is to add a `leaderboard_counts` table to script 4, keyed by `(field, level, bucket)` with a count `n`. Each score maps to a 64-bit key whose unsigned order matches rank order. Per the comment I'm putting in the test, 1.0 maps to 0xBFF0000000000000 and -2.0 to 0x3FFFFFFFFFFFFFFF. The buckets are that key shifted right by 32, 40, 48 and 56 bits. A rank then sums a few coarse buckets, then finer ones, and counts exactly only inside the finest bucket.

I'm extending script 4 rather than adding a script 5, because the same script already creates `event_counts` for the same reason. The SQLite test pins script 4's hash and expects it to change, so script 4 is probably not yet out in the field. That should still be confirmed.

The bucket column has to be `bigint` on Postgres. A level-32 bucket of 1.0 is 3220176896, which is past the range of a 32-bit integer. The upgrade path also has to backfill the table from existing `leaderboard_scores` rows when a store moves from 3 to 4, as it already does for `event_counts`. Every write path that inserts, replaces or moves a score then has to adjust the right buckets at every level. Otherwise the counts drift from the scores.

Several values need care. Negative zero must tie with zero. Denormals sit next to zero's bucket, and -tiny lands in the bucket just below. Values one ulp apart can share a finest bucket or straddle an edge at every level, as -2.0 and its neighbours do. Ties are broken by player id, and a resubmission can move a player across buckets or through zero. The common feature test compares every rank against a plain count of the entries before, and compares the kept counts against a rebuild from the scores.

In this Postgres test file, the fresh-schema test needs 25 tables and a column row for `leaderboard_counts.bucket` as `bigint` with no default. The version-2 test must drop `leaderboard_counts` along with `event_counts`, or the store would not truly look like version 2, and its final table count becomes 25. I'm also adding a version-3 upgrade test. It drops only the version-4 objects, sets the version to 3, and inserts three players with scores of 1.0, 1.0 and -2.0 in "best" plus one 1.0 in "time". After reopening, it checks the exact aggregated rows of `leaderboard_counts`: the 1.0 buckets count 2 in "best" and 1 in "time" at each of the four levels, and -2.0's buckets count 1. It also checks that the schema version reads 4. These are the same expected strings as the matching SQLite test, so both backends are pinned to identical bucket arithmetic.